Sorting the client list by a column is slow when the list holds many entries, and the window stalls while the rows reorder. The order the user sees must not change: the same case-insensitive ASCII order as today, with rows whose texts are equal keeping their previous relative order, and the selection following its rows. Large folders make this noticeable, so the sort itself needs to get cheaper.

Today Sort_By runs std::stable_sort straight over rows_, and every comparison dereferences two entry pointers, asks Column_View for each text and runs Less_Ascii_Case over them. That is O(n log n) pointer chases into scattered entries plus case folding of the same characters again and again. Most pairs differ within their first few characters, so I can fold a short head of each text once, 12 characters into a fixed char16_t array padded with zeros, and sort small structs holding that head and the original row index. When heads differ, the array comparison decides. When they tie, I fall back to Less_Ascii_Case on the full texts, which also covers texts longer than the head and zero padding against a real zero unit. This only works if comparing Fold'ed units one by one agrees with Less_Ascii_Case, so I still need to check that the two fold the same way. A shorter text that is a prefix of another should sort first through its zero padding, as it probably does now.

I keep stable_sort on the keys so equal texts stay in order. Afterwards I move the entries into a new vector in key order and swap it in. The held raw pointers for the selection stay valid because the entries themselves don't move, and row_of_valid_ is still cleared. A test should compare the result against the old comparator for texts that differ only after 12 characters, only in letter case, are empty, are prefixes of each other, or are fully equal (order kept).